The interned "_mapping" name in the Names struct sits under the comment about tk.wantobjects argument tuples, so a reader takes it for one of those tuples. It should be grouped and documented with the other attribute names, as the name of a KeysView's view, to keep the struct readable.

Right now Names declares mapping = name("_mapping") directly after the comment that introduces the argument tuples of tk.wantobjects (no_arguments, false_argument, one_argument). It is an interned str, not a tuple, and has nothing to do with wantobjects. I'll move it into the block of plain attribute names, after rstrip, and note that it is a KeysView's view. Renaming it or splitting it into its own section would be more than this needs.

Members initialize in declaration order, so the move runs it before the keyword-name tuples. name() probably depends on no other member, but I should check that before relying on it. Behaviour should not change, so the existing tests only need to keep passing.

I'm tidying the instance-dict helpers in the same pass. A dict_entry helper takes over the lookup now repeated in instance_entry and CachedAttribute::get. get's optional from_dict pointer becomes a required bool&. That means every caller of get must be found and updated, not only direct_read, because any caller that now omits the argument will fail to compile.